Boards can be saved over the file they were loaded from even when the load kept only part of it: decorations past the cap a board shows, entries that were refused and dropped, or a file that did not load at all. Saving such a board quietly throws away whatever the load left out. The board editor should never do this. Whenever a load read a file in part or not at all, a later save over that same file should be refused, with an error, and the file left as it was. Saving the board to a different file should still work.

Today `Save` writes the whole board file, or leaves the old one alone and returns false, in two cases: when the board has more decorations than a load keeps, and when it names a file that a load leaves out. Neither case covers the reverse problem, where the file on disk holds more than the board does. `Load` returns false only when the file does not run. `BeforeLoad` returning false skips the rest of a load that still succeeds, and in that case none of the board's tables were read. So a board can come out of a load holding nothing of its file, or only a part of it, and a save would then overwrite the file with that smaller board.

I want the board to keep a record of the files its loads read in part or not at all, kept per path. Two simpler ideas fall short. A single "partial" flag would also block "save as" to a new path. A check inside `Save` alone would leave panels and particle systems with the same hole. Instead the record goes to `WriteLua::Open`, which refuses to open a path that appears in the record, logs an error, and leaves the file untouched. That one check serves every saver. The reader's warning budget already counts faults, so it can also note the first thing that was left out. `Load` then adds the path together with that note. It must do this also when the file failed to run, and also when `BeforeLoad` stopped the load early. The record builds up across loads rather than being reset by each one. The header needs the include, the member, a const getter, and updated comments on `Save`, `Load` and `BeforeLoad`.

Tests should pin down four things. A room read whole leaves the record empty, so it can be saved over as it was opened. A board loaded past the decoration cap refuses to save to its own path, and the old file is left byte for byte as it was. The same board still saves to another path. A load stopped by `BeforeLoad` counts as reading the file not at all.